When saving a record or copying a database fails because of the disk, for example when it is full, the folder is read-only or the folder cannot be created, the person only sees a generic message such as "Error: unexpected error." or a sync notice with no reason. They cannot tell which folder is at fault or what to fix. Every failed write in this file's save paths should leave behind its cause and the folder it happened in, so that the alert shown afterwards can say why and where, for instance that a named folder cannot be written to.

Today `writeAll`, `writeDurably` and `writeNew` report failure only as a `false`. Folder creation goes through `QDir().mkpath`, which gives no reason at all. The `::open`, `::write`, `::fsync` and `::rename` calls set `errno`, but nothing beyond `writeAll`'s check for `EINTR` reads it, and the value is lost as soon as another call runs. By the time an alert is built, nothing remains to tell "disk full" from "permission denied" or from "a file sits where the folder should be". That is why the user sees a fixed, causeless message.

I don't want to change these functions to return an error code. Their results pass through `FaultPoint::step` lambdas and up through many callers, and changing them would touch signatures widely. Other parts of the program are already being moved to a shared side channel, `FileFailure`. It is cleared before an operation, receives a record at the point of failure, and is read back by `FileFailure::withCause` when the alert text is built. So at each failing `::open`, `::write`, `::fsync` and `::rename` call I capture `errno` immediately with `FileFailure::record(folder, errno)`, before anything else can overwrite it. For the folder step I replace `QDir().mkpath` with `FileFailure::makeFolders`, which can record why creation failed. I record the folder rather than the target file because the message people need is about the folder: "The folder … cannot be written to".

`writeAll` needs the folder passed in so it can record a failed `::write`. It still retries on `EINTR`, and it records only on a real error.

In `writeDurably`, the `fsync` case needs care. `ok` is `whole && fsync == 0`. If `whole` is already false, `writeAll` has recorded the cause, so I record only when `whole && !ok`. Then `errno` comes straight from `fsync`. Nothing runs between the failing `fsync` and the record, because `FaultPoint::note` for the written event happens before the `fsync`, so `errno` is still the right one.

In `writeNew`, the open and the write are combined in one condition. I split the check so that a failed `open` records its `errno` first. The `writeAll` call then records its own failure when the open succeeded but the write did not. The `rename` failure is recorded in both functions.

The other pieces have to match. `FileFailure` needs `record`, `makeFolders`, `clear` and `withCause`. The callers that show alerts must clear the record before the operation and append the cause afterwards. This already happens for adding a record and creating a database from a template. `SqlConnection` maps SQLite's full, read-only and I/O errors onto the same record, and the program's start-up uses the same folder maker for its data folders. Tests should check that a sync into an unwritable folder produces one alert ending with the folder's name and the "cannot be written to" wording. They should also check that a file placed where a folder belongs makes `createDataFolders` fail, with `FileFailure::take()` naming that path.